Three helpers in this header do less than callers assume. FormatString hands any format to the C library's wide printf, so a text conversion can read past the end of UTF-16 text. FileExists can hang for good on a FIFO and accepts things that are not regular files. MakeTempFilePath returns a bare name in the shared temporary folder. I want FormatString to take only int conversions and FileExists to accept only regular files without blocking. Each temporary path should sit in its own new folder that only this user may enter, which callers remove with DeleteTempFile or RemoveTempFolder.

FormatString converts the format to wchar_t and calls vswprintf. A text argument would then be read as wchar_t, which is 32 bits here, and would run past UTF-16 text. I'd rather not write a full printf of my own, so I'll scan the format first. Only "%%" and d, i, o, u, x, X with flags, width and precision may pass. Anything else, including '*' or a length modifier, leaves the buffer empty, and the header comment has to say exactly that.

FileExists opens the file through osl_openFile, which waits for ever for a FIFO's writer. I'll check for a regular file first with the platform's RegularFileSize and only then open. I'll also pin osl's thread text encoding to UTF-8 for the call, because the names on disk are UTF-8 whatever the locale says.

MakeTempFilePath now makes a folder directly in the temporary folder, with mode 0700 and a fixed name prefix. Inside it goes the unique name with the extension, and "tmp" still keeps the runtime's own name. If anything fails, the folder must not be left behind. Callers now own the folder, so DeleteTempFile removes the file and its folder, and RemoveTempFolder removes the folder only when it is empty. Both do nothing for "". Every caller of MakeTempFilePath still needs a look so it cleans up.

Tests should check the folder's parent, its mode and that it is empty. They should check that names and folders differ and that a file keeps its folder alive. They should also check that DeleteTempFile leaves the temporary folder itself alone.